The history and statistics windows filter recordings by date with the platform's date picker. How that picker looks and behaves depends on the platform and locale, and the days it shows can differ from the "2026-12-09" form used in the lists. Operators should be able to type a day in that same year-month-day form. A malformed entry, or a day that does not exist such as 30 February, should be rejected with a reason in the operator's language rather than quietly accepted.

Today each window turns the picker's wxDateTime into a start-of-day timestamp with its own local DayStart helper. The statistics one builds a LocalTime and calls FromLocalTime; the history one resets the time and takes the ticks. Once the pickers are replaced by typed fields, both windows need one shared way to turn text into a local midnight. The natural home for that is next to ParseLocalDateTime and FromLocalTime. I want a strict parser rather than a lenient one like atoi on whatever comes in. So the input must be exactly ten characters, with four digits, a dash, two digits, a dash, two digits. Anything else, such as "12/09/2026" or a two-digit year, gets a translated hint built with TrFormat that shows the expected form.

The shape check alone is not enough, because mktime normalizes the fields: "2026-02-30" would silently roll over to 2 March. So I check the day against a month-length table, with a Gregorian leap rule for February. A month outside 1–12 gives a last day of 0 and so fails the same test. I also reject years before 1970. Errors go through an optional `why` pointer so callers can show them in the field. Tests should pin 2024-02-29 as accepted, and 2023-02-29, 2026-13-01, 1969-12-31, "2026-1-09" and empty text as rejected. For a valid day, the result should equal FromLocalTime at midnight.